The secondary browser window (Form11) shows the page address in its address box but gives no sign of the state of the page's connection. The main browser window is getting such a sign at the left of its address box. Form11 should show the same sign, so that a user in either window can see how the current page is connected. The sign must always match the address in the box and never lag behind to show an earlier page. It should be reachable by keyboard (Tab) before the address box.

Today Form11 builds Picture1 as a strip along the bottom. It holds the image buttons and then Text1, the address line edit, at twips 4080, 120. A local lambda, showAddress, is connected to both DownloadComplete and NavigateComplete2 and copies brwWebBrowser->LocationURL() into Text1 inside tryStep. Nothing tells the user about the connection. The WebBrowser control now emits connectionChanged, and a shared ConnectionSign widget plus a shownConnection(services, browser) helper exist for frmBrowser, so I can reuse them here.

I'll create imgSecurity as a ConnectionSign parented to Picture1. I'll create it before Text1 because Qt's default tab order follows creation order, and that lets Tab reach the sign first. I'll place it at twips 3765, 120, 285 square, in the gap before the address box, which starts at 4080. That leaves Text1's geometry untouched, so unlike frmBrowser I don't need an indent or relayout.

The key point is consistency between sign and address. If I only updated the sign on connectionChanged, it could describe a state the address box doesn't yet show. So I'll turn the lambda into a private member, showAddress, declared in the header. It sets the text and then refreshes the sign, both read from the control's present state at the same moment. Each update gets its own tryStep, so a failure reading the connection doesn't stop the address from updating, and the reverse. connectionChanged also refreshes the sign on its own, covering a change in connection state after the navigation events, for example insecure content detected later. The header also needs the forward declaration and the imgSecurity member.

The sign's texts in each state, from secure to "not known yet", are checked by the Portuguese-language test that constructs a ConnectionSign and frmConnection directly. For Form11 itself, a useful test would drive a navigation and confirm that the sign's tooltip changes with the address. A second check would be that the tab order puts imgSecurity before Text1.